The program's fixed limits are scattered as literals and file-local constants: the entry size limit, the held-source memory budget, the per-source overhead and open-file caps, the include nesting and opening limits, and the counted-error cap. The stream compression-level flag also has a name tied to one particular level. This makes the limits hard to find, review or tune together. They should live in one documented place under neutral names, with every current value and all behaviour left exactly as it is.

Today this file sets `g_EntrySizeLimit` to the literal 0xFFFFFFFFu and `g_HeldSourceBudget` to 32u << 20. Its anonymous namespace defines `kHeldOverhead` (256), `kHeldFilesMax` (256) and `kHeldFilesShare` (4). `OpenEntrySource` ORs `kStreamLevel6` into the stream mode for archive entries, and later tests that same bit to decide whether the header was its own zlib stream. Other files keep `kMaxCountedErrors`, `kMaxIncludeDepth` and `kMaxIncludeOpenings` to themselves. No single place lists what the program limits.

I'll move all of these into one shared set of constants, probably a common header. The initial values become `kMaxEntrySize` and `kDefaultHeldSourceBudget`, and the stream flag becomes `kStreamLevel`, a name that doesn't promise level 6. I'm not turning them into runtime options. `g_EntrySizeLimit`, `g_HeldSourceBudget` and `g_HeldFileBudget` already serve as the adjustable knobs, so the constants only need to supply their defaults. `HeldFileBudget()` and the held-byte accounting still use the three held constants, so this file must include wherever they go. The include and error limits leave their files the same way, and their users need the same include.

The main risk is a silent change in value. `kMaxEntrySize` must equal 0xFFFFFFFF, the budget must stay 32 MiB, and the held constants must stay 256, 256 and 4. `kStreamLevel` must be the same bit as before, because `OpenEntrySource` sets it and then tests it. If the bit changed, archive headers could be misread. Every other use of `kStreamLevel6` needs renaming too. A test should check with static_asserts that each moved constant keeps its old value, and should round-trip an archived entry so the header-length path still finds the data.